When a learner looks up a word, the lookup window shows only the word's bank and a coarse status such as 已学 or 未学. For a learned word it does not say when that word comes back in 今日复习. The learner has to guess whether it is due today or weeks away. The chosen word's state line should also say when each learned skill (recognising, spelling) is due again, for example "认词约 23 天后需要复习". The window should still work if the memory data cannot be read.

Today ReadWordIndex builds a LookupEntry for every word in both banks. Each entry carries the word, meaning, bank, transcription and a WordStatus worked out from the waiting list and how far into the bank the drills have taken the learner. The lookup dialog then glues together meaning, bank and StatusText itself. That happens in both ShowChosen and OnAddOwn. Nothing in the index knows about the memory schedule, so there is nothing to say about when a word returns.

I'll give ReadWordIndex a WordReviews map and copy each word's ReviewDays into a new `review` field on LookupEntry. The index itself stays a plain read of the banks. The caller reads the memory separately with ReadNextReviews, in its own try block. That way a failure reading the memory is only logged, and the words are still found, just without return dates. The parameter defaults to empty so that other callers are unaffected.

I'll add StateLine to build "bank · status" and append " · " plus WordReviewText only when that text is non-empty. The two copies in the dialog then collapse into one place. Aggregate initialisers of LookupEntry, including the test helper, get the extra member. A test should pin down several cases:
- a word with one skill scheduled, giving "认词约 23 天后";
- a word with both skills, one overdue and one tomorrow, giving "认词今天…，拼写明天…";
- a learned word with no review, giving just "CET6 · 已学";
- an unlearned word, giving "CET6 · 未学".